The time sync dialog always says the time comes from "a U.S. government Internet server", even when it is set to query a different server. That misleads users. When the server is not the default, the text above the report should name the server actually asked (host, plus port if given).

Right now the constructor builds the explanation label straight from kExplanation, so the wording ignores m_server entirely. That is only true when m_server is CTimeSync::kDefaultServer. For any other server, such as a test daytime server or one a user configured, the dialog makes a false claim about where the time comes from. I want a static helper that takes the server string and returns the text. It returns kExplanation unchanged for the default. Otherwise it returns a second fixed prefix, "...provided by the Internet time server ", followed by the server and a period. Making it static and public lets a test check the default case directly without opening a dialog. I keep the default wording exactly as it is, because I only know it is correct for that one server.

The constructor then passes Explanation(m_server) through QString::fromStdString instead of fromLatin1, since the result is now a std::string. The server string goes in as given, so a host:port form shows its port. A dialog test should find a QLabel whose text names the test server's address. It should also confirm that the default server still maps to kExplanation. While that test is there, it can check that a garbage reply is reported as holding no time and that the clock setter is never called.